On desktops without a compositor, and under window managers that rely on window types, our host windows behave badly. A see-through window with a shadow is drawn opaque, so the room kept for its shadow shows as a grey or black band around it. Dialogs are not marked as dialogs, so they can drop behind their owner. Clicking an owner that a modal dialog has disabled activates the owner, not the dialog. Tool, topmost and no-activate settings can undo each other. Windows should look plain and keep their stacking and activation as they do on Windows.

Today each of SetToolWindow, SetTopmost and SetNoActivate reads the widget's current flags, strips or sets a bit, and writes them back. None of them records what was asked. That is why the settings undo each other: SetToolWindow(false) writes Qt::Window over a ToolTip type that SetNoActivate had chosen. The owner plays no part in the flags at all, and Create hard-codes Qt::Window | FramelessWindowHint. SetOwner only sets a transient parent on the QWindow. Qt passes that to the window manager only when it shows a window, so an owner set on a visible window never reaches the window manager. I will keep m_tool, m_topmost and m_noActivate as state and derive the flags from them in one place, HostFlags. Precedence is no-activate (ToolTip plus WindowDoesNotAcceptFocus), then tool, then Dialog when there is an owner, else Window. ApplyHostFlags sets the flags only when they differ, since a flag change hides the widget, and shows the widget again if it was visible. Create uses HostFlags too, and SetOwner re-applies the flags and sends X11SetTransientFor when the window is already visible. The widget's show event comes before Qt shows the native window, so SHostWidget queues an OnShown call. That call probably has to re-send the transient-for hint once the window is really mapped.

For the opaque case, InitFromXml currently just turns off WA_TranslucentBackground, and the root keeps its shadow skin and its padding. I will keep that padding in m_droppedPadding, flatten the shadow skin, and set a 1-px padding (kPlainFramePx). The window must then shrink by the room it no longer needs: per side, max(padding − 1, 0), with left plus right and top plus bottom summed. LayoutSize returns the layout's width and height minus that amount. Content-fitting sizes are negative, so a caller must not subtract from them blindly. Every place that sizes the window from m_width and m_height still needs a look, so that it goes through LayoutSize.

For modal dialogs, the widget's activation change calls OnActivated. If the window is disabled and Qt's modal window is a different window, the activation should go on to that dialog. CDlgStack::BringToFront needs a Raise that restores and stacks a window without activating it. It raises the given window, then every visible recalled dialog in order, and activates only the last one. A dialog that hid itself stays hidden.

Tests should check HostFlags for each combination of tool, topmost, no-activate and owner. They should check that a visible window stays visible after a flag change, and that the opaque layout size is smaller by the padding minus one per side, never by a negative amount.